Today a firmware update file is only read once the update is already running. By then the pedal may have been sent into its bootloader. If the file is missing, unreadable or not firmware, the update fails there, and the pedal sits in a bootloader that only firmware can bring it out of. A bad file should be turned away before the pedal is touched, with the same failure message the update shows. A huge file should not be read into memory at all.

In FirmwareUpdateController::run(), the messages are built in one of two ways. If updateFile is non-empty, I read the file into a MemoryBlock (when it exists) and split it with loadBuffer. Otherwise I split firmwareData. On failure, run() sets "Failed to load update file" or "Failed to load firmware image" and returns. This happens on the update thread, after startFirmwareUpdate in the processor may already have sent the pedal into its bootloader. The fix is to run the exact same check earlier. I'll move the logic into a static loadMessages that takes the file name, the firmware data and the MidiBuffer. It returns the status text on failure and an empty string on success. run() will use it, and so will the processor before it touches the pedal, so the two can never disagree about what loads. The alternative is for the processor to open and inspect the file with its own code, but that could drift from what run() actually accepts.

While I'm moving this code I'll add a size limit. A file whose getSize() is over 16 MiB is not loaded, which leaves the block empty, and loadBuffer on empty data is meant to return false. Real firmware is tens of kilobytes. The processor also needs FirmwareImage::getPayload() fetched once and shared between the check and the controller. Tests should cover three cases: a nonexistent file, a non-SysEx file and an oversized file each return the update-file message, and no pedal enters its bootloader. The fuzzer also covers loadBuffer's splitting with arbitrary bytes.